The MCP server can leave a client waiting forever. An answer that cannot be written to the output is quietly dropped, and the server keeps reading as if nothing happened. A request whose handling fails, for example when no thread can be started for a tool's run or memory runs out, is never answered at all. Every request should get exactly one answer: its result, or a -32603 error that says what stopped it. If an answer cannot be sent while the output is still open, serving should stop at once and report why, instead of blocking on input.

Today `Connection::send` ignores what `writer.write` returns, so a failed write simply disappears. Requests are handed to `runtime.spawn` with a lambda that calls `handle_request`. Any exception that leaves that task, such as `spawn_blocking` refusing a thread or a `bad_alloc` while building the answer, is swallowed by the runtime, and that request id never gets a reply. If `runtime.spawn` itself throws inside the reading loop, the exception escapes `run_mcp_server`. Nothing then cancels the runs in flight or closes the writer, and the entry just opened in `CallsInFlight` stays there.

I want one object per request that answers it exactly once. I'll call it `Reply`. It holds the connection, the id, the id's dumped text used as the `CallsInFlight` key, and the cancellation for a `tools/call`. An atomic flag lets whichever path gets there first send the answer: the tool's answer sink, the catch in `handle_request`, or `start_request` when spawn fails. Later attempts do nothing. Sending also closes the call's entry, so a cancel that arrives afterwards concerns nothing.

Out of memory is the awkward case, because turning a failure into text can itself throw. So the -32603 "memory allocation failed" line is built when the request is read, and used whenever the real line cannot be built. For the same reason `send_answer`, `close` and the sending paths should be noexcept.

A failed write is only meaningful while the output is open. After the input ends, `close_output` marks the output closed and closes the writer. Writes that fail from then on are expected and must not count as a failure. A failure while the output is open records the first reason, "Send message error …, when sending response", and ends serving.

The reading loop is usually blocked in the line reader waiting for input, so it won't notice a flag on its own. I'll create an eventfd (`make_event`) and write to it on failure. The line reader has to wait on it beside the input, so its constructor needs a stop descriptor, and `MessageReader` must pass that through. That change in the line reader still needs doing and checking. I'm choosing this over polling a flag between lines because a client that sends nothing more would keep the server blocked anyway.

After the loop ends, `end_serving` cancels all calls and closes the output, and `throw_failure` rethrows the recorded error. If no text was recorded because memory ran out, it throws `bad_alloc`. A read or intake failure inside the loop runs the same cleanup before it propagates. I also want the runtime's `spawn_blocking` to report a refused thread as an error with context rather than a bare `system_error`, so that text ends up in the tool's answer. And `run_blocking` should still run its continuation on the blocking thread when a worker task can't be queued.

Tests should pin down:
- When the output breaks mid-session while input stays open, `run_mcp_server` returns promptly and throws the send error.
- When a tool call cannot get a blocking thread, it is answered once with -32603 carrying the "starting a thread for blocking work" context.
- When answers fail to write after input has ended, no failure is thrown.
- A cancel that arrives after the answer has no effect.